When a toolbar extension's popover is open, focus moves between the browser window and the popover. Each time the window becomes active again, the popover jumps back to its first panel and the user loses their place. Reactivating the window should leave an open popover where it is. Other toolbar items should still be refreshed.

Right now the "notify::is-active" handler on m_window calls validateAll() every time gtk_window_is_active reports true. Opening a popover moves focus away from the window and then back. That round trip counts as an activation, so the extension behind the open popover gets validated too. Validation resets its popover to the first panel. The trigger is really a focus change, not a content change that needs a revalidation.

I don't want to touch validateAll() itself. Other callers probably rely on it validating everything, so I'm adding a separate validateOnActivation(). It walks m_extensions and calls host->validate() only for hosts where popoverShown() is false. The activation handler will call this new method instead. I'll declare it in the header with a comment explaining the popover case. A test should open one item's popover, toggle window activation, and check two things: that item's panel stays put, and the other items are still validated.